On the sales page, two slots have names that say nothing about what they do or say the wrong thing. The handler behind the save-column-widths button and its menu action is called as if it showed sales returns, but all it does is save the grid's column widths. The setup routine passed to the shared page helper has a cryptic name that does not say it prepares the page. Anyone reading the connections or the header is misled. The slots should be named for what they do, with no change in behaviour.

Right now SalesPage::showSalesReturns only calls m_common->saveColumnWidths(). It is wired to the "save" action in the columns menu, to the clicked signal of saveColumnWidthsButton, and it is called again from resetColumns after ColumnLayout::setDefaultWidths sets the default widths back. The header comment even says it saves the column widths, so the name is plainly wrong and invites someone to hook real returns logic to it, or to look for it there. xssheetinit is the init lambda given to the common page helper. It loads settings such as m_noNegativeStock inside a try block. Its name is unclear and tells a reader nothing.

I rename the slots and don't wrap them in new ones, because both are one-purpose handlers and nothing here needs the old names kept. showSalesReturns becomes saveColumnWidths, which matches the m_common method it forwards to. It also lets me drop the now-pointless comment in the header. xssheetinit becomes prepareSalesPage. Because the connections use pointer-to-member syntax, not SIGNAL/SLOT strings, the compiler will flag any use I miss. I still need to grep the rest of the project for the old names, in case another class or a string-based connect calls them. A string-based connect would only fail at runtime. The header declarations and every call site in this file (the two connects, the lambda, and resetColumns) have to change together.

Behaviour should stay exactly the same. Clicking the button or the save action still saves widths, and reset still sets defaults and then saves. There is no new logic to unit test. A build plus a quick manual check of save, reset and page init is enough. If there is a test that checks the slots exist by name, it would need updating too.